Several test sources no longer match the formatting the project's formatter produces. Some long calls are wrapped at a narrower width than the configured limit, initializer tables have uneven column alignment, and multi-statement lambdas are crammed onto single lines. Running the formatter over these files gives noisy, unrelated diffs, and a formatting check would probably flag them. I want the test files to be exactly what the formatter emits under the current configuration, with no change to what any test does. Future edits should then show only real changes.

The pointer-input tests mix two styles. The buttons table in MoveModeButtonsAndTheirBorders already puts two long initializers on one line, but their padding is uneven. The EXPECT_EQ on press(...) and leftPressLines(...) is split across two lines even though it fits within the wider limit. The same goes for the for loop over muteGroupCorners. The gaps table in PressesBetweenAndAroundTheButtonsDoNothing has columns that almost line up but not quite. These files were probably hand-formatted or formatted under an older, narrower setting. The other test files have the same drift: a one-line leftPressLines helper body split over three lines, the kTokens table, a streamed failure message, kOurPaths, and the valgrind kSession lambdas that pack several calls into one line.

I will run the project's formatter over the affected files rather than hand-tweak spacing. The configuration is what contributors and any check will use, so its output is the only stable target. Changing the configuration to fit the old hand layout would push the drift into every other file. Hand-aligning would also drift again on the next edit. This means accepting the formatter's choices where they look odd. Multi-statement lambdas in kSession expand to one statement per line, while single-statement ones like the key presses stay inline. Table columns get padded so entries line up.

Only whitespace and line breaks may change. I have to check that no string literal is touched. This matters most for the French button labels with their trailing spaces, such as "bouton: Déplacer " and "bouton: mute groupe ". The test compares these against program output byte for byte, so a lost space would break it. Coordinates, modes and the order of entries in buttons, gaps, kTokens and kSession must stay identical, because the session steps are order-dependent.

There is no new behaviour to pin down. The check is that the whole test suite, including the valgrind session, passes unchanged. Running the formatter again afterwards should be a no-op on these files, which shows they now match the configuration.